A virtual reader publishes its port name, but it has no serial number, unlike a real USB reader. So anything that identifies readers by serial, such as the station display that shows the end of the by-id name where the serial sits, has nothing to show or match for virtual ports. A virtual reader should be able to give its port a serial number that other processes can look up by port name while the owner is alive. Nothing stale should be reported once the owner is gone or the record is malformed.

Today a VirtualPortClaim holds a lock file per port name and can publish a link, and VirtualPortOwned tells whether a live owner holds the name. The owner has no way to say anything more about its port. The lock file is already the one per-name object whose liveness we can test with LockHeld, so I am putting the serial in there. A separate file would need its own cleanup and could outlive its owner. Readers of the record check LockHeld first, so a dead owner's leftover file yields nothing.

The write goes in a new Describe method. It rejects a missing fd or a serial that fails IsPrintableSerial: at most kMaxVirtualSerial characters, each above space and below 0x7F. It then truncates the file and writes "serial=" plus the serial plus a newline at offset 0 with pwrite. Both failures return an error; EINVAL covers the bad-argument case. VirtualPortSerial reads the file with a cap of kMaxVirtualSerial + 16 bytes. It requires the "serial=" prefix and a trailing newline, strips both, and rechecks printability, so anything Describe would not write comes back empty. An empty file (no serial recorded) fails the prefix check, which is the intended result. Because of the printable check, a serial can't contain a newline or a space.

VirtualReader::Start has to call Describe with SerialNumber() right after claiming, and release the claim if it fails. The header needs kMaxVirtualSerial and the new declarations. Tests should cover these cases: a round trip while the claim is held; empty after Release; rejection of oversized and non-printable serials; a second Describe replacing the first rather than leaving trailing bytes; and an empty result for a file lacking the prefix or the newline.